The game list reads slowly on a large catalogue. A search binds the same "*text*" pattern once per searched column and joins one LIKE term per column, so each row goes through many separate comparisons. Every listing also fetches each game's machine, even for lists that only show the machines of the rows they draw. The list should be quicker in both cases. The searched columns and the list statement should also be reachable from outside this code, so the benchmarks can measure the same SQL the catalogue actually runs.

Right now appendTerms loops over searchColumns() and writes "[col] like ?" for each column, joined by "or". It adds the same pattern once per column to the params. listQuery always selects id, titolo and formato. Both searchColumns and appendTerms sit in the anonymous namespace, so the benchmark cannot get at them and still builds its SQL from a separate browser listQuery.

I plan to fold each group of column terms into one call, likeany(?, [titolo], [sh], ...), with a single bound "*text*" parameter. That is one function call per row in place of one LIKE per column, and the params shrink to one per group. This depends on a likeany function being registered on the connection, with the same wildcard and case folding our like uses. That registration probably lives with the other SQL functions, and I need to check it exists and matches. Writing the LIKE over each column in the benchmark style is what the shell yardstick already does, so it doesn't gain anything here. searchConditions callers see the same clause shape, so the AND/filter wrapping stays as it is.

listQuery gets a withMachines flag that defaults to true, so existing callers keep the three-column select. With false it selects only id and titolo. CatalogueStore then reads column 2 only when asked, and it gets machines for drawn rows on their own. I also move searchColumns out of the anonymous namespace and declare it in the header. Tests should cover two things: that a search matches any column with both user wildcards and the surrounding stars, binding exactly one param per group, and that the title-only query returns the same ids in the same order as the full one.